When a user search finds many users, the search dialog stays busy until every found user has been written to disk, and only then does the results window open. With up to a hundred results this wait is noticeable, and it holds for no visible benefit. The results should appear as soon as the search itself finishes. Saving should finish while the results are on screen, and it must still be complete before the search is over.

Right now `Search()` starts a local `std::jthread` that calls `SearchUsers(criteria)`, and `SearchUsers` ends with `Save()`. A local `CQtWaitLoop` spins until the done flag is set, and the thread is joined when the block closes. So the dialog only accepts after the disk write is finished. I want the search and the save separated: I add a `save` parameter to `SearchUsers`, defaulting to true so other callers keep their behaviour, and pass false here. The worker then wakes the loop once the results are ready and calls `data.Save()` afterwards, and only if something was found. The worker can no longer be a local, because that would join at scope exit and bring the wait back. It becomes the member `m_worker`. Its lambda can no longer capture stack locals by reference either, so `done` and `found` become shared atomics. The wait loop also moves into a `unique_ptr` member, `m_wait`, because the worker calls `Wake()` on it and it has to outlive the worker.

A repeated search joins the earlier worker first. The dialog's destruction joins the save, so `RunUserSearch` has to keep the criteria dialog alive until the results dialog closes, and no longer scope it out before that. The benchmark and the scripted-peer test need the same care: destroy the dialog before checking what was saved or fetched. A test should confirm that the found users end up on disk once the dialog is gone.